The design report can already be exported, but Form1's menu gives no way to reach it. I want "Esporta relazione PDF..." in the menu to export the open design. The report should name the design's file, and the save dialog should suggest a name built from that design and today's date.

The report code takes a ReportSource and a ReportDialogs. Today MainWindow never builds either, so the menu has no way to produce a report. I will have the window assemble a ReportSource from its present state. That means the field texts and range index from State(), the file name of document_->Path() reduced through QFileInfo, the current date and the decimal separator. The window then hands this to ExportReportPdf, and the same pair also drives print preview and print. The report also wants to say which standard-value series were applied. So seriesApplied has to live in FormState, which lets undo and ApplyState carry it, as well as on the window as seriesApplied_.

The test has to go through the real menu using Form1Driver. It clicks Command6 and then Command1, saves the design as stadio.amplificatore, and then exports. To check the suggested name, the driver has to record the path the save dialog is offered. The second suggestion should be "stadio-<ISO date>.pdf". The PDF should contain the file name and R1 with 9.35E+01. No messages should appear. The test is skipped without Poppler.